The editor's conversion helper `ToQColor` does nothing but forward to `ColorToQColor`, which already exists. Having two names for one conversion across the UI is confusing. Drop the wrapper so every caller uses the one shared colour conversion directly, with no change in behaviour.

Today the editor's Qt-conversion source defines `ToQColor(TColor, const QPalette&)` as a one-line call to `ColorToQColor`, and includes the colour-button header only to reach that function. In this file, `TFramSpeedBtn`'s constructor and `TCommandSurface::paintJumpButtons` use `ToQColor` to turn the jump-button active and inactive colours into `QColor`. The wrapper adds nothing, and it leaves two spellings for the same operation. I'll delete the wrapper and its declaration and have every caller use `ColorToQColor`.

So that callers still compile through the header they already include, the conversions header will include the colour-button header that declares `ColorToQColor`. The other call sites change the same way: `TEditor::Col`, the settings panel, the display commands, and the font preview. Behaviour stays identical because the arguments, including the palette, are passed through unchanged. The `InactiveIsText` branch still uses the window text colour. A build check is enough, plus confirming that no `ToQColor` references remain anywhere in the project.